A multi-port write derives each port's job flags and the logged options straight from the command-line options, while the single-job log takes them from the dialog's checked settings. The two lists can drift apart. Both should come from the settings as the dialog actually takes them.

Today `settingsFlags` builds the settings flags from the `CliOptions` fields. It emits a fixed list of boolean flags, plus `--speed` with the number whenever the speed is not 38400. The multi-port supervisor uses this list for each child's arguments, and `prepareRun` joins it into the log's options string. Meanwhile the GUI job log has its own `checkedFlags`, which reads the dialog's option getters. So there are two parallel spellings of the same table, one fed from parsed CLI values and one from the dialog state. `speedIndex` already exists in this file, probably so `cliMainDialog` can map the speed onto a combo entry. That means the dialog is the place where the options really get applied.

I'll drop `settingsFlags` here and in the header. `cliWriteMany` will build the dialog, read `checkedSettingsFlags()` from the job log, destroy the dialog, and pass the flags to `prepareRun`. `prepareRun` will store them in `WriteRun` so `childArgs` can append them. A speed outside the dialog's entries then falls back to whatever the dialog chose, not whatever number was typed. Tests should pin down that the child arguments and the logged options match the dialog's flags, and that 38400 emits no `--speed`. Any remaining callers of `settingsFlags` still need a look.